When the plugin looks up a field or flag that the running game build doesn't have, the host is asked anyway, and that stops the server. Names the host's offsets cache lists as missing should be treated as absent, without asking the host. Using such a field should then fail with a catchable error, not bring down the server.

Right now GetFieldOffset and GetBitFieldOffset have only one guard. If MayLookUp rejects a name (today that means a marked, unverified one), they throw UnknownGameName. Otherwise they pass the name to ::GetAddress or ::GetBitField with a null object. MayLookUp now also rejects names that AbsentFromCache reports, so on its own it would make these lookups throw for names the game simply lacks. What I want is for plugin start-up to carry on and for the failure to show up only when the field is actually used. So before the MayLookUp check, each lookup returns kAbsentOffset: as the plain offset for fields, and in the offset slot of a zeroed BitField for flags.

FieldAt and IsFlagSetIn in the header check for that sentinel and throw, so nothing ever reads through it. Marked names keep throwing as they do today. The tests should pin down a few things. An absent name must return the sentinel and never reach the host. Reading or writing through the sentinel must throw UnknownGameName. A name that is present in the cache must resolve as before.